The page's tests load a fixture that stands in for the figures file the window writes, but nothing checks that this fixture really matches the window's output. If the format drifts, the page's tests keep passing against stale data. The fixture should be held to what the window produces, byte for byte.

The round-trip test already checks that what FormatFiguresFile writes, ParseFiguresFile reads back exactly, with edge cases like a padded empty array and the sanitising done by KeptNote. The page's tests, though, open a checked-in JSON file as if the window had written it, and that file is not tied to the formatter. If someone changes the formatter's spacing or field order, the fixture goes stale and the page keeps testing an old format. I could regenerate the fixture at build time instead, but a checked-in file is simpler for the page's side to consume. Guarding it from the C++ side is the lighter fix.

So in the same test I read tests/data/figures-from-the-window.json from STRINGART_SOURCE_DIR. I require that it parses, reporting the error if it does not. Then I require that formatting the parsed figures gives back the file's exact bytes. That catches both a malformed fixture and any drift in whitespace or order. A trailing newline in the file has to match the formatter too. The build probably needs to define STRINGART_SOURCE_DIR for the test target, and the file needs <fstream> and <iterator> if they are not already included.